When a form is read and filled by Orvex's own rules rather than the documented ones, the fill report cannot explain what those rules did. If a rule stage deliberately leaves a control empty, because it repeats the person's rows for someone else or asks for something other than the person's data, the control just goes missing from the report with no reason. Any change the stages made to the reading goes unrecorded too. The report should give these controls with clear reasons and record the stages' changes, so that users can tell deliberate gaps from failures.

Right now the report header defines MissReason with nine reasons, ending at WriteFailed. kMissReasonNames has a key and a text for each of the nine, and a static_assert ties the table's size to WriteFailed. FormFillReport carries entries, writes and misses, and nothing else explains a rule pass. The filler is gaining an Orvex path, where a rule stage can mark controls as left empty, either as a second block or as not personal. These need to reach the report as misses. A lone miss reason such as "skipped" would be wrong, because these are deliberate choices, not faults.

I'll add SecondBlock and NotPersonal at the end of the enum so the existing values keep their positions. I'll add the matching entries "second-block" and "not-personal" to the names table, grow the array to 11, and point the static_assert at the new last value. Both names begin with "left empty:" so readers can tell them apart from refusals and skips. These misses come after the entry-order misses, so the comment on misses has to say so. I'll also add stageNotes, a vector of "stage: what and why" lines, which stays empty under the documented rules.

The fill code will map the engine's left-empty reasons onto these two values and append one miss per left-empty entry. Tests should check three things. The name table has to line up with the enum, and the static_assert covers that. A form filled by Orvex's rules should report left-empty controls with the right key and their element. A form filled by the documented rules should report empty stageNotes and no extra misses.